Pattern hatches are exported to DXF as loose LWPOLYLINE segments, which are the kernel's already-clipped lines. They should be exported as a real HATCH entity that carries the pattern name, scale, angle and pattern lines in drawing units, so that readers draw the same pattern lines the kernel draws. Doing that needs the pattern text parsed the same way the kernel parses it, and the same origin corner, to be available outside the hatch type.

Right now, parsing a pattern line is a file-local helper in the hatch type's source. It reads the string "angle, x, y, dx, dy[, dash...]" into an anonymous Pattern_Line struct. The origin corner is computed inline in render_loops_to_ptsets_list, from get_loops_max_rect as rect.lt().x() and rect.rb().y(). An exporter that writes HATCH pattern definitions needs both: the raw fields of each line, and the point that the offsets are measured from. If it re-implemented either one, its lines could drift from the spans the kernel renders. So I am moving the struct into the header as MB_Pattern_Line and keeping a local alias so the existing code does not change. I am also adding static parse_pattern_line and pattern_corner, and the render path will call pattern_corner too, so the two cannot diverge.

The parsing rules stay as they are. A line with fewer than five fields fails, a non-finite field fails, and trailing blank fields are not dashes. pattern_corner returns false when no loop has a vertex. The tests should compare ezdxf's hatching of the exported DXF with the kernel's spans, segment by segment, for turned, scaled, dashed and dotted patterns and for patterns with islands. LibreCAD only draws named patterns from its own pattern files, so the ink check should be skipped for custom patterns.